Refreshing the current listing has no keyboard shortcut, so users have to go through a menu to list a directory again. F5 should refresh, as it does in most file browsers. Menus should also show the key next to menu entries that do the same thing as a key-bound command, so users can discover it there. Pressing the key must still run the command exactly once.

In the command definition table, `kRefresh` has an empty key list, so nothing binds F5. The obvious fix is to give it `K(Qt::Key_F5)`. But several definitions share one effect, for example the Close Site menu and popup entries. If I also put F5 on every menu entry that shares the refresh effect, Qt sees more than one action with the same shortcut. That makes the key ambiguous, so it fires nothing. The key therefore belongs on exactly one definition.

That leaves a display problem: a menu entry with no shortcut of its own shows no key hint. QMenu draws anything after a tab in an action's text in the shortcut column. So, after the loop in the `CommandTable` constructor that builds the actions, I make a second pass over `CommandDefs()`. A definition qualifies when it has visible text, has no keys of its own, and has an effect other than `Effect::None`. For each one I look for another definition with the same effect that does carry keys. If I find one, I append a tab and that twin's first key, rendered with `QKeySequence::NativeText`, to the action's text, and I stop at the first match.

This is display only, so no second binding is made. Definitions with their own keys are skipped because they already show their shortcut. Text-less definitions are skipped because they never appear in a menu. Effect None is excluded so that unrelated placeholder commands do not match one another. The lookup through `actions_.value(def.id)` assumes every definition got an action in the first loop, which it probably does, but I should check. A test should pin three things: a qualifying menu action's text ends in a tab followed by F5, that action has no shortcut set, and pressing F5 runs the refresh exactly once.